Two fuzz harnesses each carry their own private copy of the same check. It tells whether text returned by a synchronous session call is an acceptable result: either a value, or an error word followed by a reason, and never a bare or glued "///Error". Duplicated copies can drift apart. The rule should be defined once, in the shared fuzz support code, and every harness should use that one definition.

Right now this harness defines a static isResultText that accepts text unless it starts with "///Error" without the trailing space. In other words, "///Error " followed by a reason passes, and a bare or glued "///Error" prefix fails. It wraps getUserContactsWithStates, getUserNick, getUserMessageState and getUserFriendRequestsLength in FUZZ_CHECK. Another harness holds a byte-identical static copy. The cause is simply duplication: nothing ties the two copies together, so a change to the error format could be fixed in one and missed in the other.

The harnesses already include the shared FuzzSupport header, since this one calls FuzzSupport::isIncomingObjectShape. So I'll move the function there as an inline with a short comment stating the rule, delete both static copies, and qualify the calls as FuzzSupport::isResultText. I'll keep the logic exactly as it is, including the case of an empty string, which passes. That way behaviour is unchanged and only its location moves. A shared helper beats a macro or per-file copies because the header already gathers similar predicates. Any other harness with its own copy probably needs the same treatment and still needs a look. To pin the behaviour down, a check should confirm that a plain value and "///Error reason" pass, while "///Error" and "///Errorx" fail.